Rigidity queries on large graphs spend most of their time waiting on memory. Each pebble-game search step touches one element's arc count, its several search marks and its arc slots. These sit in separate arrays of 64-bit words, so one step costs several cache misses, and with random jumps across a big graph, TLB misses as well. The graph also uses twice the memory it needs. Searches on big inputs should run noticeably faster and use less memory, with the same results. Inputs too large to index should be refused with a capacity-overflow error instead of failing in some other way.

Today the digraph keeps node arcs in node_slots_ (n times k arcs) and body arcs in body_slots_ (l per body). Four parallel vectors hold per-element state: out_count_, entered_in_, closed_in_ and met_in_. Every field is 64 bits, including Arc's head and edge, where edge is the position in the edge list. When a search enters an element, it writes entered_in_, reads out_count_, then walks that element's arcs and reads each head's marks. On a large graph each of these reads is probably a separate miss in a separate region of memory. That is where the time goes.

I want each element to be one fixed-size record of 32-bit words: a few mark cells followed by max(k, l) arc slots, all in one records_ vector with stride_ = kMarks + max(k, l). Meeting an element then costs one miss. mark() maps Entered, Closed and Met to cells in the first two Arcs. The arc count probably occupies the remaining cell; out_count() needs a check. Splitting nodes and bodies into separate slot arrays would keep two address schemes, and gains nothing once the stride is uniform. Because searches jump around at random, I ask for huge pages on the storage before it is first written. I also prefetch the records of an entered element's heads in one batch.

Narrowing to 32 bits means Arc.edge can no longer hold an arbitrary edge-list position cheaply. Instead, cover() assigns each accepted edge its acceptance number and records the real index in edge_index_. Readers of single edges go through edge_of(). The circuit-membership code reads arc.edge directly, so it has to switch to edge_of(). visited() and grow_component's seeds become spans of uint32_t, and bodies_of() changes the same way. Other callers still need a look. kPinBar becomes the 32-bit maximum, so that value is reserved. reset() therefore requires both n and k times n to stay strictly below it. By the sparsity count, k times n bounds the number of accepted edges. new_body() requires body + 1 below it as well. Anything past that raises a capacity overflow, on the grounds that such records would not fit in memory anyway.

Stamps become 32-bit, and they can now realistically wrap. next_stamp() handles the wrap: when a stamp comes back to 0, it clears that mark in every element and restarts at 1. Records start zeroed, and so do the records of new bodies, so a fresh record never looks marked. gather() and share_body() switch to next_stamp. The search entry in the header probably needs the same change for the search stamp. head_of() now calls outermost() only when the head is a body, which saves the call and the write-back of the head for plain nodes.

Growth matters because new_body() extends records_ by one stride each time. reserve_records() grows to at least double the current capacity, so appends stay amortized. Each reallocation goes through the huge-page advice before the old contents are copied in. reset() reserves an eighth extra so that a typical game does not reallocate at all. checked_count and checked_product still guard the byte sizes.

Tests should pin down several things. Rigid components and circuit membership must match the current results on a range of graphs. edge_of must return the original edge-list index for every non-bar arc. reset must refuse, with a capacity overflow, an n or a k times n at or above the 32-bit limit. A stamp that wraps must not leave stale marks counted as current. That last case probably needs the stamp seeded near its maximum, or some other test hook, to be practical.